The installer's package self-check can only check the running executable, so tests cannot point it at a prepared file. It also has no way to say where the stored byte sum sits, which differs between the Windows and Linux builds. The header is also vague about failure cases. Tests need to pick the file to check, and each failure case needs a stated result.

Today the header includes the general platform header and declares two things. SelfCheckRun runs dialog 401 modally and returns 0 or 1. VerifyModuleChecksum returns 1 on a matching sum. The contract says nothing about a file that cannot be opened, a file with no stored sum, or a dialog that fails to run, and tests have no way to redirect it. The platform layer is gaining PlatStoredSumOffset. It gives the offset of the 4 stored bytes: offset 28 in a PE file, and on Linux 12 bytes into the trailer, at file size - 20. It returns 0 when the file has no stored sum. So the verifier can ask for that offset and not hard-code the PE header.

I am adding SelfCheckSetModulePath, a test hook like PlatSetModuleOverride, where NULL or "" goes back to the executable. I am declaring CheckDlgProc, which means including the dialog header. I am also writing down the failure cases: 0 when the file cannot be opened (after an error box) or has no stored sum, and 1 from SelfCheckRun when the dialog cannot run. The doc also notes the logging and the refresh of gszStartDir. Tests should pin down a matching file, a changed byte, a file with no stored sum, an unopenable path, and that "" resets the path.